On Linux, quit planning treats the browsers' own desktop entries as web apps, for example chromium-browser or chrome-remote-desktop, because any ID starting with "chrome-", "chromium-" or "msedge-" counts. Only real browser web-app entries should be classified as web apps, so the browsers and their companion tools are not mistaken for them.

Today isWebApp checks only whether the bundle ID starts with one of the webAppPrefixes(). Next to the macOS prefixes for Chrome and Edge apps, that list holds the bare Linux prefixes "chrome-", "chromium-" and "msedge-". Those are too loose: "chromium-browser" and "chrome-remote-desktop" begin the same way as a web app's entry. On Linux a web app's entry is named <browser>-<app id>-<profile>, and the app id is 32 letters in the a–p range. That shape is what tells a web app apart from everything else, so a prefix cannot express it.

I'll drop the three Linux prefixes and keep the macOS ones as prefixes, since those namespaces are specific enough. For Linux I'll add one anchored static QRegularExpression: browser name, dash, exactly 32 letters from a to p, dash, then a profile that does not begin with another dash. The result is true if either check matches. Tests should pin down that chromium-browser, chrome-remote-desktop and an ID with a short or out-of-range app id are rejected. A well-formed chrome-, chromium- or msedge- web-app ID and the macOS IDs must still match.